The wide string lookup currently returns UTF-16 in char16_t buffers. The drawing layer wants its native WCHAR (wchar_t), so callers would need casts or extra copies. Localized text should arrive directly as wchar_t, valid whatever the platform's wchar_t width is.

Today GetStringW clears the caller's buffer, finds the key, converts the UTF-8 text with Utf8ToUtf16, and copies it with its terminator only when there is room. If the text does not fit, the buffer stays empty and the result is still true. The problem is the element type. char16_t is not the drawing layer's WCHAR, so every caller has to bridge between the two. I will change the signature to wchar_t and convert through a wide variant of the UTF-8 decoder. Reinterpreting char16_t memory is not an option, because wchar_t is 32 bits on some platforms. The decoder becomes a template over the string type, and an Append overload for wstring writes one code point when wchar_t is 4 bytes and UTF-16 units (a surrogate pair only for characters outside the basic plane) when it is 2. The header moves from utf16.h to wide_text.h, so each includer has to follow. The settings item caption switches to Utf8ToWide too, and Utf8ToUtf16 stays available.

The fit check counts wchar_t units, so with a 4-byte wchar_t an astral character takes one place instead of two. The copy size has to use sizeof(wchar_t). Tests should check that the Korean and emoji texts come back as wstrings, that eight characters fit in nine places but not in eight, and that a missing key leaves an empty buffer and returns false. They should also check that Utf8ToWide gives one code point per character and U+FFFD for malformed bytes. The comment in the header also needs rewording.